Checks for non-finite input (NaN or infinity) are written out by hand in many places across the code base: in the transformed point list, the change of basis, the Niggli reduction, cell closure, TRANS reading and setting changes. Each site loops over rows and components in its own way, and one file keeps a private helper that only handles 3×3 float matrices. We want one shared check that works for a scalar, a vector or a matrix, used the same way everywhere. The point is to keep these guards consistent, so that none of them drifts or misses a component. The error messages and behaviour must stay as they are.

In get_transf_list a local lambda, finite, tests the three components of one Vec3f. The matrix check therefore calls it on mat[0], mat[1] and mat[2] separately, and the same is done for inv. The same lambda then checks orig, each corner of the new cell, and each point pl.x[i]. Other files carry their own versions of this: nested loops over Mat3f rows, a std::all_of over a float container, three explicit std::isfinite calls on a translation, and an anonymous-namespace all_finite in the crystal error code that only takes Mat3f. The logic is the same every time, but each copy has to get the component count right by hand.

I plan to put a single template all_finite in the shared header next to the Vec and Mat aliases, and add <cmath> to that header. If T is a floating-point type, it returns std::isfinite. Otherwise it iterates over the elements and recurses. That one definition covers float, Vec3f, Vec<float,6>, Mat3f and Mat3d, with no overloads to keep in step. The old Mat3f-only helper in the crystal file has to go, or it would be chosen over the new one when the call is unqualified. In this function the lambda disappears, and each use becomes all_finite on the whole object.

The recursion relies on Vec and Mat supporting range-for. The Mat3f call sites already iterate rows that way, so that holds for them. An integer type would fall into the iteration branch and fail to compile, which is acceptable because nothing should pass one. Every refusal code and message text stays the same, and the order of the checks is unchanged. Tests should check that a NaN or infinity in any single entry of mat, orig or a point triggers the matching refuse code. They should also check that the reading and change-of-basis paths still give their existing messages.